When many physics bodies share one outline (for example, every element of the editor's picture at one size), each body still rebuilds its Box2D shapes from the raw points every time its fixtures are rebuilt. That means welding, the convex hull, and the circle and edge conversions run again for identical work. Scenes with many copies of the same element pay that cost once per body. Bodies that share an outline should reuse the simulation's shapes made for the same node scale. Every body must behave exactly as before, including under mirrored scales and when a node is rescaled while in the world.

Right now buildFixtures destroys a body's fixtures and then walks impl.shapes itself. For each shape it turns the shape into a b2CircleShape, b2PolygonShape or b2EdgeShape scaled by (sx, sy). It reverses polygon points when exactly one scale is negative, and it skips degenerate circles, polygons and edges. The polygon path goes through simulationPolygon, which welds close points and takes the hull, and that is the expensive step. SKPhysicsShapes already shares one list between bodies made from another body's shapes. Because the conversion sits inside buildFixtures, though, nothing can reuse its output across those bodies.

I plan to move the conversion next to SKPhysicsShapes as a free function, simulationShapes, that returns a variant per surviving shape. The shared state behind SKPhysicsShapes then grows a cache keyed on the last (sx, sy), guarded by a mutex, because it is shared and reached through const methods. simulated(sx, sy) hands back a shared_ptr to the vector, so a caller keeps a stable copy even if another body re-caches at a different scale. buildFixtures then just points def.shape at each element and creates the fixture. simulationPolygon can become file-local.

I prefer caching only the last scale over a map of scales. It keeps the memory bounded, and the common case is many bodies at one scale. I also skip the cache when use_count is 1: a lone body gains nothing from it and would only keep shapes alive. When there are no shapes at all, simulated returns an empty vector. The mirrored reversal and the degenerate checks must move over unchanged, so that results are the same bit for bit.

applySettings also needs a look. It currently treats fresh fixtures as needing their material and density set. buildFixtures already builds fresh fixtures with the current friction, restitution and density, so that pass repeats work. I'll make material and density updates apply only when the body is not fresh and the values actually changed, matching how masks are handled. I still need to check that nothing else relies on the fresh pass, such as ResetMassData being triggered by the density flag.

A test should put grounds that share one outline next to grounds that each own an outline. The outline should mix a concave polygon, a circle and an edge. The grounds go at several scales, including mirrored ones, with the same scale repeated after other scales so the cache is rebuilt in between. A box and a ball dropped onto each ground must end up in the same places in both scenes. A shared ground that is rescaled while in the world must also be found where it is drawn, which confirms that cache invalidation follows the scale.